Granting and withdrawing a user's access to a company and year, and generating their full set of menus, are only reachable through the class that reads the current rows of the data module. Unattended tools and tests cannot do this work for a given user, company and year on a given connection. That work should be callable directly with ids and connections.

Today the header for TAccesosUsuarios carries everything in one place. The candidate-user struct CandidatoAcceso sits there. A private nested Escritor does the writing. The free function SentenciaMenusCompletos returns the single statement that inserts all menu rows for a user, company and year, with positional parameters user, company, year. Each member that does the work finds the current company and year from the current rows of tEmpresas and tEjercicios, so the logic is tied to the data module's cursor state. The accounting cleaning is being split the same way, into a class that works on a given connection, with the old free function as a wrapper. I do the same here. I move the work into operation classes that take ids and connections, ConcederAcceso, RetirarAcceso, AccesoTotalMenus and GenerarMenusCompletos, in their own headers. TAccesosUsuarios becomes a thin layer that looks the ids up and calls them.

The header then includes the new headers. CandidatoAcceso and SentenciaMenusCompletos probably move into them, since callers still need both, and Escritor goes away. Every user of those names needs a look to make sure it still compiles through the new includes. Tests should pin down two things. First, that the operations on explicit ids write the same USUARIOSACCESO, ACCESOMENUS and year-database user rows as before. Second, that the wrapper still acts on the current rows.